When a player types an accented letter in the line editor, the keystroke is dropped, because only codes 32 to 127 are accepted. Games declare words with accented letters in code page 437, so "café" cannot be typed. Codes up to 255 should go into the line as they are.

Right now readLine in the graphical line editor inserts a key only when it falls between 32 and 127. Anything higher is silently ignored. The EditingKeys test pins that down: typing 130, 'b', 255 yields just "b". The games' text is in code page 437, where the accented letters live above 127, so the editor has to let them through. The simplest fix is to widen the upper bound to 255. Keys outside that range, such as 331, 333 and the F12 and screenshot codes, are still not inserted, because they fail the range check or are handled earlier.

I'll update the test so 130 and 255 are stored as the raw bytes 0x82 and 0xFF around the 'b'. I'll also split the string literal so that "\x82b" isn't parsed as a longer hex escape. The width limit and the maximum length still apply to the new characters. On the console side, typed lines are separately mapped from UTF-8 or Latin-1 to code page 437, so for the ten accented letters the kit knows both front ends end up feeding the games the same bytes.